When saving an album or PDF fails because the chosen folder cannot be written, the file dialogs go on proposing that same folder the next time. They should stop doing so until the user picks that folder again. The tests also need to check that the window reports such failures to the dialogs.

The dialog interface is gaining a FileFailed call with a default that does nothing. The window is meant to call it when writing a chosen file fails. The real dialogs will probably feed this into TFileProposals, which drops that folder from what it proposes. TScriptedDialogs is the scripted test double for TDialogs. It records the file dialogs asked for, the fonts and colours shown, and the canned answers, but it does not yet override FileFailed. A test therefore cannot tell whether the window passed a failure on. I am overriding it here to append each file to a FailedFiles vector, kept in call order like the other records.

I am only recording the calls, not running TFileProposals inside the test double. That keeps the window tests about whether the report happens. What TFileProposals does with a report belongs in its own tests. The tests should pin down three things. A failed album save reports exactly the failing path. A failed PDF export does the same. A save that succeeds reports nothing, so FailedFiles holds one entry and not two.